A non-modal report preview that the user closes currently stays alive. Its window lingers in memory, and the report keeps pointing at a stale preview. Closing a modeless preview should free its window and clear the report's preview reference. Only then can the report be shown again cleanly.

When Modal is false in PreviewOptions, ShowPreparedReport opens the preview and returns right away. Nothing owns the window's lifetime once the user closes it. The modal path probably cleans up after its exec loop returns, but the modeless path has no such point. So the window object survives the close, and Report().Preview() probably still returns the TrpPreview living inside it. I want the window to delete itself on close, most likely by setting Qt::WA_DeleteOnClose on the modeless window. I also want the report's preview pointer cleared when that happens, for example by tracking the window's destruction rather than only the close event. That way the report never holds a dangling pointer.

The modal path must not be affected. There, the caller may still touch the preview after exec returns, so I need to check that deleting on close does not free it early. A test should show the modeless report with two pages, check that the window is visible and that PageCount is 2, then close it. It should then flush deferred deletes. Last, it should assert through a QPointer that the window is gone and that Preview() returns null.